Every frame the game runs, the plug-in's frame hook does the full chat-command and monitoring work before it hands control back to the game's own frame update. It does this even though most frames have nothing to do. That makes each frame pay for the plug-in. We want idle frames to add as little as possible, only a cheap check before the game's code runs. Frames that do have a command or monitoring work must behave as they do today, and no exception may ever reach the game's frames.

Right now FrameDetour wraps HandleChatCommand and MonitorFrame in a try/catch on every call and only then jumps through frameUpdateTrampoline. Both routines read shared tables that live as globals behind tracking_tables.h. So on every frame the detour sets up an exception-handling region, makes two calls that probably find nothing, and likely saves the registers the host's calling convention keeps, just because the body calls out. The cost is structural, not in any one routine.

My plan is to split the hook into a fast path and a slow path. FrameDetour asks two cheap questions, mayHoldCommand() and monitorHasWork(trackingState()). If both are false it tail-calls the host frame through a small callHostFrame helper. Otherwise it calls busyFrame, which does the old try/catch work and then calls the host. I mark busyFrame noinline and give it the host calling convention (QW_HOST_CALL). That way the try region and the register saves stay out of the idle path. If busyFrame were inlined back into the detour, the prologue cost would return and the split would be pointless. The two predicates have to be plain loads that cannot throw, because they run outside the try. I also move the scan-request flag, scanPending, into the extern "C" block beside scanTriggerTrampoline, probably so the trigger stub can set it directly. The globals become a single TrackingState reached through trackingState(), which HandleChatCommand and MonitorFrame now take as a parameter. MonsterCreateDetour switches to trackingState().monsterRegistry.

Other files have to follow. The chat-command and monitor signatures change, and the predicates need to be defined. A test should check that an idle frame still returns the host's value unchanged. It should also check that a pending command or queued monitor work still reaches busyFrame, and that an exception thrown from the work is swallowed. A bench against a bare hooked stub would measure how much the idle path costs beyond a plain forwarding detour.